The VM's return codes are bare numbers scattered across many files. Type checks call vmerr(3102), vmerr(3253), vmerr(3300) and similar, and the message table in vm_errmsg lists the same numbers again. Nothing ties a literal at a call site to its entry in that table, so a typo or a reused number goes unnoticed, and readers must look up each number to learn what a check rejects. The codes should have names that read as their meaning, such as "function where matrix required" or "argument out of range". The numeric values users see must not change.

The inline helpers in this header check arguments and report failures with raw integers. needmat rejects a function with 3102. needreal returns 3102 for a function and 3253 for a non-real element type. neednum returns 3251, needstr 3254, needscalar 3204, needsquare 3205, and countarg returns 3300 when the value is not in the range 0 up to but not including 2147483647. vm_errmsg maps these same numbers to text, and the builtins and st_selvars use them too. Each number is spelled out separately everywhere it appears.

I want a single set of named constants in a header that everything can include, output/rc.h. The VM codes get an RC_VM_ prefix: RC_VM_FCN, RC_VM_REAL, RC_VM_NUMERIC, RC_VM_STRING, RC_VM_SCALAR, RC_VM_SQUARE, RC_VM_RANGE, and the rest. I could define local constants in this header, but vm_errmsg, the builtins and st_selvars all need the same values. They would still drift apart, so one shared header is the better place. I'm putting it under output because the codes are what get reported to the user. Each name follows the message text in vm_errmsg, so RC_VM_FCN means "function found where matrix required". That keeps each name tied to its meaning.

This header only gains the include and the named replacements, and the logic stays as it is. The order of the checks does not change: the K_FCN check still comes before the element-type check. needsquare, needrealscalar and needstrscalar behave exactly as before. The call sites elsewhere move at the same time. That covers the vm_errmsg table, the elementwise and size builtins, and st_selvars, which returns codes instead of calling vmerr and uses RC_VM_REALSTR and RC_VM_VARNAME. I still need to search for any remaining literal 3xxx codes so the two styles are not left mixed.

What matters is that every constant equals the number it replaces, since users and scripts may test for these values. A test should check that needmat on a function yields 3102, needreal on a complex yields 3253, and needstr on a real yields 3254. It should also check that countarg yields 3300 for a negative value and that needsquare yields 3205 for a non-square matrix. Finally it should confirm that vm_errmsg still returns the same text for each code. A compile-time check that each named code keeps its old value would guard against later edits.